Sweepwell quietly ignores any word on its command line that it does not recognise. A mistyped dry-run switch therefore runs a real sweep and removes files. Sweepwell should refuse any word that is not one of its switches, and any value given to a switch that takes none. It should report the problem, exit with failure and touch nothing. Asking for help should still print the usage and exit cleanly.

Today ReadSwitches clears the globals and builds a CCmdLineSwitches. If help was asked for, it prints the usage. Otherwise it looks up only "re", "d" and "n" and returns true. Anything else on the line is skipped, so "-m" typed for "-n" gives a real run. The bool result can only say "run" or "usage printed". SweepwellMain returns 0 for the second case, so a refusal would need a third outcome with its own exit code. Stampwell is getting the same treatment. It will use a shared SwitchRule table, AcceptSwitches and a SwitchesRead result, probably from common/cmd_line_switches.h. I'll follow that rather than write a Sweepwell-only check.

Order matters. Help is checked first, so "help" plus a stray word still prints the usage and returns kHelpShown with exit 0. Only after that does AcceptSwitches run with the name "Sweepwell" and a table marking all three switches as taking no value. kRefused makes SweepwellMain return 1 before the reporter is built or CleanTree runs. The header comment and declaration need the new return type. Tests should pin down three cases. An unknown word and "n" with a value each exit 1, delete nothing and write to standard error. Help with a bad word exits 0.